Turning a parsed pyproject TOML tree into typed records copies every string along the way: text values, list items, map and table keys, and date-time text. The parsed tree is discarded as soon as the conversion finishes, so all of those copies are wasted allocations. On large pyproject files with many dependencies and tool tables, this costs time and memory for no gain. The conversion should move the strings out of the parse tree rather than copy them. The results and the error behaviour must stay exactly as they are now.

Right now every converter takes `const Value&`. That covers `to_text`, `to_text_list`, `to_text_list_map`, `to_value`, `to_table`, `to_record<Record>` and each `Shape<...>::set`. Because the input is const, each one has to copy. `to_text` returns `v.text` by copy, and `to_value` assigns `out.text = v.text` for strings and date-times. `to_table` copies `e.key` into each `TomlEntry`, and `to_text_list_map` copies `e.key` into the map. For a dependency list that means one allocation per string that could simply change owner.

The comment I'm adding records the premise: parse_pyproject owns the tree and drops it afterwards. I should check that nothing reads the tree after the conversion, such as error reporting that reprints a value. Given that premise, the natural fix is to drop the const and move: `std::move(v.text)` and `std::move(e.key)`. I thought about having callers pass the tree as an rvalue, `Value&&`. But the recursion hands down array elements and table entries, which are lvalues, so I would need `std::move` at every call site. A non-const reference is simpler, and one comment at the records section explains the contract. Copying stays the behaviour anywhere I don't move, so nothing else changes.

Order of evaluation needs care. In `to_table` and `to_text_list_map` I build the entry from both `e.key` and a conversion of `e.value`. Inside a braced initializer the order is left to right, but for `emplace_hint` arguments it is unspecified. More importantly, the conversion of `e.value` can throw through `fail_type`, and the key must still be intact if an error message or a later reader looks at it. So I convert the value into a local first (`list` or `value`) and only then move the key. The key is moved only after the value has converted successfully.

`to_record` finds each field by comparing `std::string_view(e.key)` against `S::keys`. The key is only read there, never moved, so lookup and the `seen` bookkeeping work as before. `check_number(v)` and `fail_type(v, ...)` run before any move in each function. That means `v.text` is still intact when a type error is reported for that node. I should check whether `fail_type` or `check_number` read `v.text` for messages, and whether `to_text_list_map`'s date-time branch builds its `inner` Value from `v.text` in a way that still works. That branch sits just above the table check, and I keep its logic unchanged apart from the signature.

Every `Shape<...>::set` overload and the forward declarations of `to_table` and `to_record` must switch to `Value&`, or the template will not bind. `skip` stays `const Value&`, since it only inspects. The caller of `to_record<PyProject>` has to pass a non-const lvalue. If it currently holds the parsed tree as const, that needs adjusting. Other files that call these converters, if any, need a look.

Tests should pin down that the output is unchanged. That covers names, dependency lists, optional-dependency maps, poetry and pdm tables with nested arrays and tables, date-time values under `kDateTimeKey`, and the original key order in `TomlTable`. Type errors should still produce the same messages, including when a bad value follows good entries in the same table. A duplicate field or bad nested value must still fail the same way after earlier siblings have already been moved from.